The account dialogs (email, web site, calling card, bank and the others built from a static control table) cannot be translated. Their field labels, button captions, window titles and the lines listing missing required fields are plain English literals. Qt's extraction tool never sees them, so they show up in English even when a translation is loaded. We want every user-visible string in these tables picked up for translation under one shared context, so a translator handles common labels like "Title:" or "OK" once and every dialog shows the localized text.

Each account dialog is defined by a namespace-local constexpr table. kControls is an array of ControlSpec, each holding an id, a kind (Edit, SecretEdit, PushButton, GroupBox, CheckBox, UsersBox and so on), a caption, a rectangle, and optional field names. Beside it sit kRequired, an array of RequiredLine that pairs text like "   - Title\n" with the controls it checks, and kSpec, a DialogSpec whose second member is the window title, here "Email Account". All of these captions are bare string literals. lupdate only collects strings passed to tr()/translate() or marked with the QT_TR*_NOOP family, so none of them reach a .ts file.

I can't wrap these in tr() at the point of definition. The tables are constexpr arrays of raw const char* that live at namespace scope. A call to QCoreApplication::translate would run at static initialization, before any translator is installed, and would also break the constexpr and change the field types. The right tool is QT_TRANSLATE_NOOP: it expands to the literal itself, so the tables keep their types and stay constexpr. It also records the string for lupdate with an explicit context. QT_TR_NOOP doesn't fit, because these tables sit outside any class, so no context could be inferred. Instead I give every dialog the single context "TableAccountDialog". The dialogs share many strings, and a shared context lets "Title:", "Password:", "Cancel" and "OK" collapse to one entry each.

The marking only makes the strings extractable. Whatever consumes ControlSpec::label, RequiredLine text and the DialogSpec title, probably a shared table-driven dialog base, must now call QCoreApplication::translate("TableAccountDialog", text) at runtime when it sets captions, the window title, and builds the missing-fields message. I still need to look at that consumer. If it passes the raw pointer to QString directly, nothing gets translated. The context string used there must match the one in the macro exactly.

Some edge cases. The required-field lines carry leading spaces and trailing "\n" or "\n\n", and these become part of the source text. Translators will see them and have to keep them, or the concatenated message will lose its layout. Field-name strings such as "title", "loginId" and "administrator", plus the icon resource path, are keys rather than display text, so they stay unmarked. The "401K" default in the bank dialog's TypeBox entry is a value too. I'd leave it alone unless the combo items themselves are shown translated, which needs a separate check of kAccountTypes. Captions with "&" mnemonics, if any, need care so the accelerator survives translation.

Beyond this email dialog, the same treatment applies to the web site, calling card and bank dialogs, and to any other dialog built from these tables. Layout numbers, exchange and store orders and the trailing boolean in kSpec stay as they are. The only reflow is for line length. The .ts files then need regenerating so the new context appears.

For testing, I'd install a QTranslator carrying a test entry in context "TableAccountDialog", say for "Email Account" and "Title:", construct CEmailAccountDlg, and check that the window title and the label text come back translated. A second check should trigger validation with an empty Title and confirm that the missing-field message uses the translated line with its newlines intact. Without a translator, the captions should match the current English exactly.